The connection-failure tests for the remote access client never check what happens when the expected certificate fingerprint is empty. The client should refuse such a connection and report the same fingerprint-mismatch message that a wrong fingerprint produces, not some other outcome. A regression here would go unnoticed today. I want that case covered alongside the existing failure cases, and every failure case should confirm that some error text comes back. The surrounding tests should also shed checks that no longer belong in these suites, so they stay focused on connection behaviour.

Right now `connectFailures_data` describes the fingerprint with a `goodFingerprint` bool. True means the relay's own `cert.fingerprint()`, and false means the literal "00". A bool can only express those two choices, so there is no way to add a row with an empty fingerprint, or any other particular value, without adding yet another column. The rows cover four cases: an id nobody hosts, a wrong token, a wrong fingerprint and an unreachable relay. The first two expect the timeout text, the third expects the mismatch text, and the unreachable relay expects an empty string, which means "any message".

I'll replace the bool with a `fingerprint` string column. The sentinel "cert" stands for the relay's real fingerprint, and any other value is passed through unchanged. The existing rows become "cert" or "00", so they keep their old meaning. A new "empty fingerprint" row passes an empty string and expects the same mismatch message as the wrong-fingerprint row. I'm pulling that message into a `pinText` local next to `timeoutText` so the two rows can't drift apart. I chose the sentinel over a second bool because it keeps one column for one input and lets later rows try other odd values cheaply. Its weak point is that "cert" can't also be a literal fingerprint, but no real fingerprint looks like that, and a comment on the column says what it means.

The empty row is the case that matters. An empty expected fingerprint must be treated as a mismatch and not skip the comparison. I still need to check that `connectToServer` actually rejects an empty pin with that exact text. If it doesn't, the client needs fixing and the test alone isn't enough. I'm not assuming either way until I've read that path.

I'm also tightening the assertions. Before, a non-empty `expected` led straight to `QCOMPARE`, and `!error.isEmpty()` was checked only for the catch-all row. Now the test always checks that the error is non-empty and compares the exact text only when an expectation is given. The result is the same for rows with expected text, but the intent reads more clearly, and a future row with an empty expectation can't pass silently with no error at all.

`searchAndServerLists` is coming out of this file. It exercised `listPacsServers`, `getFileList` and `pacsFind` through the canned host, including the index default of -1 and the fields sent in the find request. It isn't about connecting, and the task is to keep these suites focused. Before deleting it, I should confirm where those calls are covered, or accept losing that coverage on purpose. In the relay tunnel test that goes with this, the `installerContract` test, its `RelayContract.h` include and the unused `LoopbackPort.h` include are going too. `pairUp` loses its per-end token parameters and uses one fixed token. Any callers that passed mismatched tokens have to go or move, and the file's header comment should stop mentioning certificates, since that suite won't test them any more.

The test has to pin down three things. Both a wrong and an empty fingerprint fail with exactly the pin-mismatch message, and the client reports not connected. Every failure produces some error text. The existing timeout and unreachable cases behave as they did before the column change.